When the DWG reader is fuzzed, almost every mutated input fails a CRC, page checksum or Reed-Solomon parity check right away, so the fuzzer never exercises the parsing stages behind those checks. Fuzz builds should accept damaged checksums and keep going. Normal builds must keep rejecting them exactly as they do today, with the same error messages.

Today every integrity check in the reader throws through ctx.Throw as soon as the stored value differs from the computed one. In this file there are three such checks: the little-endian CRC16 at the end of a sized section in ReadSizedSection, the big-endian CRC16 after each chunk in ParseObjectMap, and the per-object CRC16 in LocateObjects. The R13 locator CRC, the R2004 header CRC32 and page checksums, and the R2007 Reed-Solomon and page checksums behave the same way. A random byte flip almost always breaks one of these checks, so the fuzzer spends nearly all its time on the first rejection.

I plan to add one compile-time switch in the shared header, kVerifyChecksums. It is false when VZ_DWG_FUZZING is defined and true otherwise, and each check condition gets guarded with it. I prefer a constexpr bool to wrapping each site in #ifdef: the code still compiles in both configurations, and the release build drops nothing. Making each call recompute the expected checksum is more intrusive and would hide real bugs. The checksum is still computed and only the comparison is skipped. In ParseObjectMap the loop still reads the stored CRC bytes and still stops when size == 2, so the chunk framing is unchanged. Any bounds checks around where the CRC is read must still run in fuzz builds, and that needs a look in each reader. A test should confirm that a normal build still throws "CRC mismatch" on a corrupted section. A fuzz-configured build should get past that point and continue parsing.